The fuzz harness that drives a data conversion session against a scripted USB box checks what gets written, read back and verified, but it never checks how long the tool sits waiting. If the tool stalls longer than it should, for example by stacking one wait on another or retrying past its bound while nothing is sent or received, the fuzzer stays quiet. I want the harness to fail any run where the tool waits silently for longer than its synchronisation timeout or its configured answer timeout allows, plus a small margin.

ScriptedBox implements kestrel::UsbDriver on top of a ManualClock. Its write path appends what the tool sends to written_. Its read path moves bytes from received_ into taken_ and returns once the count is met, or once the clock shows the timeout has passed. Nothing records when the link was last busy, so the driver cannot tell whether a wait went past its bound. The fuzz entry point checks verify results and written/taken counts only.

I'll track silence in the driver itself, because every byte crosses it and the clock it reads is the one the tool waits on. I keep the tick of the last byte that actually moved, and a running maximum of the time since then. I update both through one helper that takes a flag for whether this call moved data. Writes count as activity when at least one byte was written. Reads count when at least one byte was received in a pass. A read that times out only updates the maximum. Without that update, a read ending in a timeout would record the silence it just sat through only at the next call into the helper. The public LongestSilenceMs getter runs the same helper with no activity before it returns, so a silence still open at the end of the run also counts. lastActivityMs_ starts at the clock's tick when the box is built, so the time before the first byte is measured as well. The arithmetic is unsigned subtraction of ticks. That is fine as long as the manual clock only moves forward, which I should confirm. std::max needs <algorithm>, which may already be included, and I'll check.

I could record timestamps only in the read path or wrap the clock. But silence lasts across both directions: a write ends it just as a read does. Hooking the driver's two data paths covers both without touching the session code.

The check sits at the end of LLVMFuzzerTestOneInput. The longest silence must not pass the larger of DataConverter::kSyncTimeoutMs and options.answerTimeoutMs, plus a 250 ms allowance for one receive attempt that can overrun its deadline. I need to confirm that 250 really covers the largest single wait step the read loop takes, since waitMs comes from the remaining timeout and the pauses the script adds. If a scripted pause can be longer than that, the bound might trip falsely. Cancelled runs and runs where the device is gone need a look too, to see that no long pause there is expected.